Recording a finished round's score is currently done by the record dialog itself. It locks the level's file, reloads it, merges the name and writes it back, reaching into the score store to do so. Each level's table is also three separately named members, and every lookup picks among them with a switch: file name, line limit, table. The score store should own the whole "record a score" step, so any caller gets the same locked, merge-safe update. The tables should be uniform per level, without changing file names, limits, or how existing code reads the tables.

Today ZubMod keeps nine public members, a count, a name array and a score array for each of Easy, Medium and Hard. table() hands back a TopTableRef of three references, chosen by a switch. filePath() switches over the three file names, and lineLimit() picks between EasyLineLimit and OtherLineLimit. The recording itself lives in frmRECORD::recordScore. It takes the lock through lockTable, calls load, appends the name after the last entry, folds a case-insensitive duplicate back into its earlier entry by raising that score, and calls writeTable. That is storage logic sitting in a dialog. It uses the store's internals, and a second caller would have to copy it.

I want the store to own a TopTable struct that holds its data by value, with an array of them indexed by level. table() then becomes one index, levelNumber(level) - FirstLevel. File name and line limit come from the shared per-level description (levelInfo's tableFile and lineLimit), so the switches go away. Other code still uses TopEasyCount and the rest, so I keep those names, now as reference members bound to the array's entries. Reference members make copying wrong, since a copy's references would point into the original. So I delete the copy constructor and copy assignment. The references are initialised from table(), and m_tables is declared before them, which I should confirm holds in the header. I also need to check whether table() reads m_folder, which may not be constructed yet at that point. It doesn't: it only indexes m_tables, so that is fine.

A lighter option is to keep the nine members and just move recordScore over. But then the switches remain, and the per-level facts stay scattered across this file when a shared description of the levels exists. Moving the data into one array is what lets the dialog loop over Levels and lets every per-level lookup come from one place.

record() moves over with its behaviour unchanged, and the comments about concurrent copies move with it. If the lock isn't granted within LockWaitMs, it returns false and touches nothing. After reloading under the lock, a table already at TableRoom entries refuses. TableRoom moves from the dialog into this file, still TableSlots - 1. writeTable clamps to the same room. A known name appends and then steps count back to before, so the slot just written is beyond count and is ignored. Its score only rises and never falls. If the write fails, the in-memory change stays, and the next call reloads from the file, or keeps memory if the file can't be read. Either way the name is not added twice.

Elsewhere, the dialog drops its QLockFile include, its TableRoom and its recordScore, and calls m_tables.record(m_level, name, m_score). Its title uses levelInfo's recordSuffix, and its name list walks Levels. Anything else that held a TopTableRef needs to move to TopTable&. The header gains the levels include and no longer defines the Level enum.

Tests should check several things. A new name is appended with its score. A name differing only in letter case raises the existing score and leaves count as it was. A lower score for a known name changes nothing. A full table returns false and stays unchanged. An entry written to the file by another copy survives a record call. Each level writes to its own file and respects its own line limit. TopEasyCount and the other legacy names track the table after load and record.